The main form still has no real window. Its caption is only kept in memory, so the Title setting never appears anywhere. Its timer only runs if whatever drives the player keeps asking the form whether a tick is due. Nothing places the window where the user left it, and nothing records where it was when the game closes.

The form should own an actual window through the installed platform backend. That window stays hidden until the first show, then opens at the remembered position and takes the game's title. The main timer should run from the event loop. The window's position should be stored when the form is destroyed.

Right now `TfrmMain` is a `platform::WindowEvents` with empty `MouseMove`, `MouseUp` and `Paint`. `FirstActivation` writes the Title into a `caption_` string that nothing displays. `EnableMainTimer` only sets `timerEnabled_` and computes `nextTimerTick_` from `platform::TickCount()`. The driver then has to call `RunTimerIfDue`, which checks the tick with `TickReached`, skips any missed intervals, and calls `MainTimerTimer`. Message pumping and termination go through the `App()` singleton. The form works only because each host loop polls it and treats it as a timer owner. The host also has to read `MainTimerEnabled` and `NextTimerTick` to know when to advance.

I want the form to look like an ordinary windowed form on top of the backend. The constructor creates the window with `platform::Windows().Create(*this, {})`, and the form becomes the window's sink. At first the window gets its design state: a fixed design caption, a 686 by 451 client area, and a position of 449, 108. It stays hidden. `FormShow` moves it to `access_.windowLeft`/`windowTop` and makes it visible. `FirstActivation` sets the Title from the document as the caption. `FormDestroy` reads `Left()` and `Top()` back into the access object before closing the library and the package, so the position can be stored with the settings. I still need to check where the access object actually writes those fields out.

For the timer, I could keep the polling and only add the window, but then every backend would need its own poll loop and the virtual clock would stay tied to the form. Instead, `EnableMainTimer` asks `platform::Events().StartTimer` for a `kMainTimerInterval` timer whose callback is `MainTimerTimer`. It keeps the handle in an optional, and `DisableMainTimer` stops and clears it. The backend then decides how ticks are delivered and caught up. `ProcessMessages`, `Terminated` and `Terminate` move to the same event manager, so `App()` goes away. A `ticksRun_` counter is bumped on each tick that actually runs, so the headless runner can tell when a new tick started. It probably resets its per-tick free-step budget from that instead of from its own clock math. A `WaitingForInput` query reports whether `PlayerMode` is waiting or in message wait.

There are some edge cases. The callback captures `this`, so the destructor must stop the timer, or a late tick would reach a dead form. Enabling twice must not start a second timer, hence the check for an existing handle. Ticks that arrive while a step is pumping messages (a dialog, an effect, a sound) must still do nothing, which the `stepRunning_` guard already handles. When the event manager reports termination, the timer is disabled and `stepRunning_` stays set on purpose, so no further step runs. `ticksRun_` is incremented only after that guard, so re-entrant ticks are not counted.

The header has to change with the code. It needs the new base class, a window pointer and the timer handle in place of `timerEnabled_`/`nextTimerTick_`, and declarations for the destructor, `DisableMainTimer`, `TicksRun` and `WaitingForInput`. The mouse handlers take `int32_t` to match the sink. The empty move, up and paint overrides can go, presumably because the sink supplies defaults. The headless runner has to stop polling and use its backend's virtual clock and event posting instead of its own application object. Every caller of `RunTimerIfDue` or `MainTimerEnabled` needs a look.

Tests should pin down several behaviours. Enabling the timer makes `MainTimerTimer` run once per interval on the virtual clock, and a second enable does not double it. Destroying the form stops the timer. The window stays hidden until `FormShow` and then sits at the stored position. The caption becomes the document Title on first activation. `FormDestroy` copies the window's current position back into the access object. A headless run should still step the scenario to the same results.